Right now every number field bound through ligarCampo gets the full number-checking behaviour, with its messages and refusals. Most windows don't want that. They just want a plain edit that only lets you type what a number can hold: digits, a sign, and for decimals one comma, with points grouping thousands. The stricter checked behaviour should stay only in the windows that ask for it, such as the DUE form.

At the moment, ligarCampo attaches a ComportamentoNumero to any QLineEdit whose field is Integer or Double. That puts the heavier behaviour in every window: it reads the number, refuses bad input with a message, and redisplays through acompanhar. Only some windows, like TfrmDUE, actually want that strict handling. I'll make it opt-in with a dynamic property, vestraConferirNumero, that the window sets on the edit before it calls ligarCampo. This avoids changing ligarCampo's signature, which every caller uses. TfrmDUE::campo sets the property, so its fields keep today's behaviour.

Number edits without the property get a QRegularExpressionValidator instead. For Integer the pattern is an optional minus sign and up to nine digits. For Double it is an optional sign, up to eighteen digits or points, then optionally a comma followed by up to ten digits. The pattern lets points appear anywhere, so it doesn't enforce where thousands groups sit. These plain number fields also skip the Text/FixedText maxLength branch, which only ever applied to text anyway. One thing I still need to check is how the plain edit writes its value back, since a value like "1.234,5" has to convert correctly. Tests should confirm that an edit without the property gets a validator and no ComportamentoNumero. They should also check that "-12" and "1.234,56" are accepted, that a second comma or a letter is refused, and that an edit with the property still gets the checked behaviour.